Tests that check our exported files with outside readers (python olefile, Perl Text::vCard, gsf, msgconvert) skip themselves when a reader is missing. They also quietly pass when a reader is installed but cannot run. The suite should fail loudly instead, and say which package to install, so that interoperability is actually checked.

Today the test in this file, StoredContactIsExportedWhole, calls GTEST_SKIP when havePythonOlefile() is false. That helper only checks that python3 exists and can import olefile. The other outside-reader tests follow the same pattern, and one of them goes further: it wraps its olefile check in an if, so it passes silently. Importing a module, or finding an executable such as msgconvert, does not prove the reader works. msgconvert, for example, probably needs Email::Address, which its package only recommends. A missing reader therefore turns a real check into a skip or a silent pass.

My plan is to replace the boolean probes in the shared helper header with gtest AssertionResult probes. Each probe actually runs the reader, on a known-good input where the reader takes one. On failure the probe names the packages to install and includes the reader's own output. Here I switch to ASSERT_TRUE(pimtest::olefileRuns()), so a broken reader stops the test before the python command runs. A test should pin down that the failure message names python3-olefile.